The Windows access-list checks seem to recognise only the plain allow entry. An access list that admits other users through a callback, object, callback object or compound allow entry would then look private, though the system honours those entries the same way. That check must count every kind of allow entry. Separately, opening settings files and vetting program files and their folders needs two answers: whether an owner is this user, an administrator or someone else, and whether anyone else may use given rights.

vp_others_in reports whether anyone besides the owner, this user and the system gets read or write rights. Its comment names no kind of entry, and I believe it only looks at the plain allow type. The readers' header is getting vr_allowed_sid, which finds the SID in plain, callback, compound, object and callback object entries. It skips entries marked INHERIT_ONLY_ACE, because those only pass on to objects made inside. I want the platform side to follow the same rules and document them on vp_others_in. Rather than write a second walk, I mean to share that entry logic with the new vp_others_may. Each entry kind puts its SID at a different place: object entries carry a flags word plus optional GUIDs, and compound entries carry two extra USHORTs. An entry whose SID cannot be found probably has to count as admitting others.

vp_owner_kind sorts an owner as VP_OWNER_SELF, VP_OWNER_ADMIN (the system, Administrators or TrustedInstaller), VP_OWNER_OTHER, or VP_OWNER_UNKNOWN for a null owner. It also writes the SID as text into a caller buffer, which is why the header needs <cstddef> for size_t. vp_others_may answers 1 for a missing access list. Tests should build each allow-entry kind for Everyone, expect full access from the three admitting kinds, and expect 0 from an inherit-only plain entry.